Several options fail in misleading ways. A misspelled name passed to `shorten`, or to `slots` in `label_ids`, is silently ignored when it should be rejected with a message listing the template's names. `single_token` accepts any truthy value, so a string like "no" turns it on. A tokenizer with an odd `padding_side` breaks calls that do no padding at all. When a label word splits into several pieces, a backend without `id_to_token` hides the intended error behind an AttributeError. Each of these should report the real problem clearly, or not fail at all.

When a label word tokenizes into several pieces, `raise_word_pieces` builds its message by calling `id_to_token` on the backend for each id through `PyObject_CallMethod`. If the backend has no such method, that call fails first, and the user gets an AttributeError instead of the ValueError about the word and slot. I want to look up the method once with `attribute_or_null`, which probably returns null and clears the error when the attribute is missing. If it is there, I call it with each id as a Python int. If it is not, the ids themselves go into the list, so the message still names the pieces.

`pads_left` currently falls back to the tokenizer's `padding_side` whenever the option is absent or None, even when the call does no padding. A tokenizer with a strange side then raises `bad_padding_side` for a call that never pads. I'll pass it a `padding` flag, so the tokenizer's own side is consulted only when padding. When the bad value comes from the tokenizer and not from the caller, the error should use `bad_tokenizer_padding_side`, so users know which value to fix. In `call_options`, `padding` is part of the same aggregate initializer, so I set `left` to false there and assign it right after, once `call.padding.kind` is known.

`key_of` now checks `slots` with `check_names`. `shortenable_pieces` must check `shorten` against `*cache.content` the same way, or a typo just means nothing gets shortened. `template_label_ids` must also check its `slots` against the template content. `single_token` should go through `flag_of`, which accepts only a real bool, treats an absent option as false, and raises an option-type error for anything else. Replacing `truth` there is deliberate: a truthy string silently changing behaviour is worse than an error.

Tests should pin down several cases. A misspelled `shorten` or `label_ids` `slots` name raises ValueError, and the message lists the template's controls. `single_token="yes"` is rejected, while `False`, `True` and omitting it all work. A tokenizer with an invalid `padding_side` does not affect an unpadded call, and gives the tokenizer-specific message when padding. A multi-piece label word on a backend without `id_to_token` still raises the word-pieces ValueError, listing the numeric ids.